When a .dbf table is open and another program shortens its memo file, reading a memo that now lies past the file's new end can fault, because memos are read straight out of the mapping. A memo the file no longer holds should read as unknown, like any other memo problem. The rest of the record should still read. Nothing should be read past the file's current end. This matters because tables are often shared with programs that rewrite or truncate memo files while we scan them. One bad memo must not crash the process.

Today MemoFile::Read checks the block against map_.size(), then takes a raw pointer into the mapping and hands back a string_view from map_.bytes. It peeks at the FPT header through that pointer, and for the dBase III form it runs memchr over the rest of the file looking for 0x1A. The bounds check only looks at the size captured in the mapping. If the file underneath has been cut short since, touching those pages is a fault, not a clean failure. The test I want shortens the file to 512 bytes after opening. Block 200 of 64 bytes is then well past what the file holds, and the mapping still claims it is there.

The mapping already offers ReadAt, which copies bytes and reports false when it cannot. So I will make Read copy into a caller-supplied std::string and return bool instead of optional<string_view>. I first read the 8-byte head with ReadAt, only if at least 8 bytes remain. The FPT path and the dBase IV 0xFFFF0800 path then check their length against the size and copy the body with a small private helper, ReadInto. That helper also rejects lengths beyond out.max_size(). A helper that just validates through ReadAt and keeps the view would still leave the memo bytes inside the mapping, so I copy.

The dBase III case has no stored length. I will read at most 512 bytes at a time into the output and search only the newly read part for 0x1A. When I find it I trim at the mark; if the end comes without a mark, Read returns false as before. Reading block by block keeps a huge memo-less tail from being copied in one go, and a failed ReadAt mid-way gives false. out is cleared on entry, so a failure leaves no stale text.

The copy has to live somewhere the Cell can point into. I will give DbfTable a mutable std::string memo_bytes_ and reuse it for each read. ReadMemo then passes it to Read, returns an empty Cell on failure, and otherwise makes the cell from it, either through Text with scratch or as a view. This means a memo Cell is valid only until the next memo read on that table. I will write that down where the member is declared and in the header comment. That comment should also say which entry points read by copies and which, like Record and ReadValue, still read through the mapping for files that do not change.

The test builds an FPT with a 64-byte block size and a memo at block 200 holding "abc". It should see "live:abc" first. After std::filesystem::resize_file to 512 bytes it should see "live:<null>", with no crash, using the same open table. The existing memo-problem test should still pass unchanged, since lengths that run past the end still fail.